When the controller answers a block read or write with an error, the user gets a separately worded warning on top of the usual "transfer interrupted" report, and transfers that end in error in other ways don't mention the controller's error at all. The user should get one message that says what was interrupted and quotes the controller's error, so the cause is visible without a second dialog.

In handleError, I take the notice from endTransfer(), clear SyncAll, log the error to Memo1 and then, only for ReadBlock or WriteBlock, call Transfer.Failed. That call clears the progress bar and pops its own warning dialog with a different wording. The notice is probably shown further down in this function, so a failed block transfer gives the user two reports of the same event. Other interrupted transfers get the generic notice with no error text. Rather than keep a special case keyed on the command code, I make notice mutable and, whenever it is non-empty, append a fixed Polish sentence quoting ErrorText(e). I keep that sentence as a constant in the anonymous namespace. An empty notice means no transfer was running, and then nothing is added.

With that, MemoryTransfer::Failed and its declaration go away. I still need to check that the progress bar is cleared elsewhere, since Failed used to call PBar_clr; the test already expects pbarClears to rise. The tests now look for the "Zapis/Odczyt danych przerwany" wording. The read-offer test should show that the broken read is reported once and that MsgTimerTimer adds no read offer afterwards. The UI closing test has to accept that interruption box with Ok.